When the browser window cannot reach a server that runs on this computer, such as localhost or 127.0.0.1, it tells the user that there is no internet connection and asks them to check or turn on their connection. That is misleading, because a local server needs no internet connection. It is simply not running. The same wrong message appears when the engine reports an address as unreachable. In these cases the user should be told that the named server is currently unreachable and asked to try again later.

Today the engine's error codes for internet disconnected, address unreachable and network changed all map to NoConnection in `failureOfEngineError`. `failureText` then turns that into the "Keine Verbindung zum Internet" message, whatever the host is. For a loopback address or localhost, that message sends the user off to check a connection that has nothing to do with the problem. I want a separate Unreachable failure with its own text: the server, named by host, "ist zurzeit nicht erreichbar", followed by the usual try-later sentence. I also want address unreachable (-109) to map to it. Changing the text inside the NoConnection case would not be enough, because a truly offline machine talking to a remote host should still get the connection hint. So the host has to be judged separately: NoConnection becomes Unreachable only when the host is "localhost" (case-insensitive) or parses as a loopback QHostAddress. Every other failure passes through unchanged. The browser code that builds the message probably still needs to run this judgement before calling `failureText`, and I need to check that wiring.

In the navigation-failure test table I give each case an address that defaults to the existing example page, so the current cases keep their expected texts. `openWindow` then takes that address. New cases should pin down that NoConnection to a 127.0.0.1 address with a port and path, and NoConnection to localhost, both name the bare host in the unreachable text. A plain Unreachable case for the remote host should get the same wording with "example.org".